The main window has no way to start a job now or stop it. Today that is only possible through the command line's start and stop commands. The app needs Start Now and Stop menu commands for the selected job, enabled only when they make sense. For jobs the user's helper loads, that means loaded and idle, or running. Machine-wide jobs are always offered, and the privileged helper decides what happens.

The question of whether a job kind is loaded by the privileged helper currently lives in JobControlCommand::isMachineWide, a CLI namespace. This JSON job writer includes the CLI command header only to reach it. The window commands now need the same answer, and making UI code depend on a CLI command module is backwards. So I'm moving the predicate onto ActionController as a static inline function, since the controller already decides between privileged and user sends. The CLI command, the status source and the window all call it there, and this file drops its jobcontrolcommand include. Its logic is unchanged: everything except userAgent and localAgent is machine-wide.

In this file the behaviour stays the same. The writer still writes a null status when there is no source, no kind, or a machine-wide kind.

Other things change alongside:
- JobStatusSource gains a shared instance.
- It tracks whether it has answered at all, so that "no entry" after an answer means a known not-loaded JobStatus rather than unknown.
- JobCommands listens to statusChanged.

Tests should pin down:
- Machine-wide jobs still get a null status in JSON.
- The menu enable rules: for jobs the user's helper loads, Start only when loaded and not running, Stop only when running; machine-wide jobs always enabled.
- Before any reply, the status is nullopt.